On a current iPhone (iOS 13 and later) whose backups are not encrypted, the Safari history and Call History entries find nothing, and the app never says why. Users should be told the reason and be offered a way to turn backup encryption on from the app.

Today the main window header declares slots for Undo and Drop Undo but offers nothing for backup encryption. When a scan finds zero bytes for Safari or Call History, the total label just shows the size. The cause is that from iOS 13 an unencrypted backup simply does not contain those databases. The clean flow can detect this: the device is at major version 13 or above, encryption is off, and the entry found nothing. It can then add a note and raise an offer flag. The window then has to act on that flag.

I am adding a Tools menu action that is a public slot, miEncryptBackups. It checks m_busy and holds a FlowGuard. I am also adding a private encryptBackups that does the work and assumes a guard is already held, because scanRemoveData runs inside the scan's own flow and must not take a second guard. To avoid asking on every scan, I keep a QSet<QString> of device IDs that have already been asked. That means one prompt per phone per window session. After that, the tooltip on the total label keeps showing the note, and the header needs the QSet include for that set of device IDs. A test should check that the first scan of an unencrypted iOS 14 phone asks exactly once, with text that starts with encryptedOnlyText, and that answering No lets the rest of the flow go on.